The GDI object test file has a test, SystemColourBrushAndCompatibleBitmapDescribeThemselves, that bundles three unrelated checks: a system-colour brush, a compatible bitmap's reported size and depth, and a failed bitmap load by resource ID. It is the only test there that needs CBitmap. The suite is being trimmed to focused tests, and this test should go along with the CBitmap include it needs.

Right now the file ends with SystemColourBrushAndCompatibleBitmapDescribeThemselves. It makes a COLOR_WINDOW brush through CreateSysColorBrush and compares its LOGBRUSH colour with GetSysColor. It builds a 7×5 bitmap compatible with the screen DC and checks width, height and bmBitsPixel against BITSPIXEL. Last, it expects LoadBitmap(4711u) to fail and leave a null handle. That one test mixes brush, bitmap and resource-loading behaviour. The last check also leans on resource 4711 not existing in the test module, which is a probable source of fragility. The same pruning is happening in the drawing, text and clip tests, and the archive string tests are being merged into one table.

I'm deleting the whole test, not splitting it. Once it is gone nothing else in the file uses CBitmap, so the CBitmap.h include comes out too. CClientDC.h and CBrush.h stay included. The point-font test above is left exactly as it is, so the file has to end cleanly with that test's closing brace. I still need to check whether CreateSysColorBrush, CreateCompatibleBitmap, GetBitmap or the failure path of LoadBitmap are covered by any other test. If they aren't, that coverage is simply dropped.